Today Torsanel can only load a visibility set through the menu once it is running. That means a screenshot run or a scripted check cannot start with a chosen set already applied. I want the user to be able to name a .tnvs file on the command line, as `--set FILE`, so the program starts with that set loaded. If the file cannot be loaded, the user should get a message. In a screenshot run, a failed load should make the run fail.

The command-line parser currently knows three options: --data-dir, --screenshot, -h/--help, and nothing else. It copies their values into StartOptions and sets an error when --data-dir or --screenshot is given with an empty value. I'll add a fourth option that takes a FILE value and follows the same pattern. Its value goes into a new StartOptions field. It gets its own error when it is present but empty, which covers both a bare `--set` and `--set=`. The help text should state the outcome: the set is loaded at start-up, a file that cannot be loaded produces a message, and with --screenshot the run exits with status 1.

Run then calls the application's set-loading entry point after Init succeeds and before the screenshot is taken, so the picture shows the loaded set. The exit-status-1 promise on a failed load with --screenshot still needs checking against how Run and the message sink handle failure. Nothing in the loading call itself returns a status for that yet. The start-options test table needs a column for the new value. It should pin down separated and `=` forms, combination with --screenshot, the two empty-value errors, and that the help lists `--set <FILE>`.